Invoices keep showing the wrong kind of partner. When a new received invoice is started in a detail window that last held an issued one, the contact field still offers customers instead of suppliers. The received-invoice list also fails to label its partner column "Dodavatel". Each agenda should always show its own partner kind, and these cases should be covered by tests.

When the detail window clears its header for a new document, it resets the stored payment method, the VS field and the status label. It does not reset the partner kind of the contact field (`fKontakt`). That kind is probably set only when an existing document loads, so a fresh FAP started after FAV keeps offering customers. I will have `ClearHeader` set the partner kind from `m_agenda`, the same place the other per-document state is reset. In the list, `ShowAgenda` does compute the right `partner` text. It is the same text it puts on `lblKontakt`, followed by a colon. But it writes the header with `Qt::DisplayRole`, and the model probably only stores headers under `Qt::EditRole`. I will write it with `EditRole` and should check how the model handles header roles.

The test extends `invoiceKeepsItsPaymentMethod`. In the same detail window, it prepares FAP, then FAV. After each one it checks the contact field's `KindText` property, "dodavatel" and then "odberatel", so the switch is tested in both directions. For the list, it shows FAP and then FAV on one `TfrmFA`. It reads column 1 with `DisplayRole` and expects "Dodavatel" and then "Odběratel". This shows the header really changes, not just its first value.